The Kestrella window still looks and behaves like an old fixed-size Windows dialog. It uses a hard-coded bold 8 pt "MS Sans Serif" (or a generic sans serif) font. Its widths and heights are fixed, so large desktop fonts, translations and HiDPI screens clip or blur it. The Browse button is a bare "..." and the progress bars are squeezed. The Tools page does not say which drive Format and Wipe will act on. Its text also suggests formatting before recovering, which is the dangerous order. The window should follow the desktop's fonts and sizes, stay sharp on HiDPI, and make Format and Wipe clear and safe.

Today the page builders share `CaptionFont()`. It checks `QFontDatabase::families()` for "MS Sans Serif" and otherwise falls back to "Sans Serif". Either way it forces 8 pt bold. The Recovery page's Media/grid headings take that font, bump it to 9 pt and underline it. The main window feeds the same font into its style sheet for every label, button, edit and combo box. The window is also pinned with `setFixedSize`, and its menu column and speed buttons have fixed pixel widths. Other fixed sizes follow from this: the browse button is 28 pixels wide with "..." as its caption, and both progress bars are 14 pixels high. On a desktop with a larger font, a HiDPI scale factor or longer text, these fixed numbers clip content instead of growing.

I want to remove the font override entirely rather than tune it. The other option is to keep `CaptionFont()` and scale it by the screen. That still overrides the user's choice, and it still depends on a font that is rarely present off Windows. So the headings start from `page->font()`, which is the system font, and only set bold and underline. The style sheet keeps just `font-weight: bold` for tool buttons and title labels. The fixed heights on `GProgress` and `WipeGauge` go, so the style draws them at its natural height. The window itself becomes a plain `Qt::Window`. `kClientWidth`/`kClientHeight` stay only as the size it opens at.

`CaptionFont()` disappears from the header, and with it the `QFont` include. In its place I add a small helper, `ThemeIcon(name, fallback)`. It asks `QIcon::fromTheme` for the icon and falls back to the style's standard pixmap, so there is always something to draw. The browse button becomes "Browse..." with the folder-open icon and a tooltip. It no longer has a fixed width, so the caption fits at any font size. The Tools page picture is drawn with `pixmap(QSize(48, 48), devicePixelRatioF())` so it stays sharp at fractional scales. A `v->addStretch()` at the end keeps the panels at the top now that the window can grow.

The Tools page gets a new panel, `LabelToolsDrive`, that starts as "No drive selected." and is selectable by mouse, so a user can copy the path. The window code (probably in its drive-selection handling) must fill it with the drive as the questions describe it. It must reset it when the combo box has no selection. The header's `ToolsPage` struct gains the field. I also rewrite the Format and Wipe texts. Format must say it erases everything and that recovery comes first. Wipe must say it zeroes every sector and that the card needs formatting afterwards.

Edge cases come from the selection. If `ListBoxDrives` is set to index -1, the label must go back to "No drive selected.". Wipe must then not fall back on the card selected earlier, and no question should be shown at all. Removing the fixed window size also means checking that the minimum size computed from the layout is still usable.

Tests should pin these down. The label should read "No drive selected." first, then the canonical card path with " (card image, 16.0 MiB)", then go back to "No drive selected." once the selection is cleared. Clicking Wipe with nothing selected and a default Yes answer must show nothing. With the real message boxes, pressing Enter on the wipe question must decline it: the card's MD5 stays the same and the only text asked is the wipe question. The existing wipe and format tests need their expected question strings updated to the new wording.